Several of the EC records and response parser sources, tests included, do not match the project's automatic formatter's output. Some statements are wrapped where they fit on one line, some lines run past the column limit, and some trailing comments are padded to a shared column. Running the formatter therefore produces unrelated whitespace churn in later work. Bring these files into line with the formatter without changing behaviour.

This is a whitespace-only cleanup, so I am not touching any logic. In the EC records test, the expectation that GetECReadableFieldsText returns "[<全部资料>]" for the received masks is split over two lines, but it fits on one line under the configured column limit. In the ReadPendingAccess check, the trailing comments on values[0] and masks[0] are padded far out to line up, while the formatter wants a single space before each. The parser source and its test have the opposite problem: calls that run past the limit, and a row table the formatter lays out one entry per line. That includes the embedded-NUL std::string literal, whose broken adjacent literals it splits across lines.

I am applying the formatter's output as it stands rather than hand-tuning alignment, because hand-tuning would only drift again. The edge case to watch is the std::string built from "{uid=\0" and "5&psn_name=x}" with length 19. The formatter keeps the two adjacent literals apart, so the octal-escape boundary and the byte count stay the same, and I should confirm that. No new test is needed. The existing suites should pass unchanged, which shows that only layout moved.